A link walk reports how it ended through several separate fields: refused, reached, exists, stopped, unmade and changed. Those fields can disagree or be left half set, so callers end up reading mixes of flags. Each walk should end in exactly one outcome, with an errno where one explains why. Every caller, including OpenInstallFolder, should read that single outcome.

Today OpenInstallFolder checks `w.refused != 0` and returns LinkWalkError. It then calls UnfinishedWalkError. After that, `!w.reached` fails the open with EACCES or ENOENT, chosen by `w.exists`. The walker sets these fields in scattered places. makeAndOpen clears `exists`, and the working-folder path forces `exists = true` and resets `stopped`. So the meaning of a finished walk depends on which combination happened to be written. The walk struct is moving to one `outcome` enum (kRefused, kStopped, kUnmade, kChanged, kMissing, kWayMissing, kReached) plus `error`. Reached() and Exists() are derived from it.

Here I only need to translate the checks. A refusal becomes `outcome == kRefused`, and `reached` and `exists` become the accessors, so the EACCES/ENOENT choice keeps the same shape. I still need to confirm that Exists() returns what `exists` used to mean for a stopped walk. The other callers change in the same way: Folder::Open, TargetOf and replaceExecutableAt. A test should pin down that each kind of ending yields its one outcome, for example a link loop refused with ELOOP and a plain file in the way stopped with ENOTDIR.